When a high note enters over a low note that is still being held, and the high note is one of the low note's partials, fundamental recovery adds a second, new copy of the low note starting with the high note. The ghost cleanup then treats the real high note as that copy's partial and drops it. For example, C5 entering over a held F3 comes out as just F3. A fundamental that is already sounding should not be re-added, so the high note survives. A low note that has already ended should still be handled as before.

In `addMissingFundamentals`, each anchor is tried as partial 2, 3, 4 or 5 of a fundamental below it. One thing that stops a fundamental from being added is `fundamentalSounds`, which probably looks at notes of that key arriving together with the anchor. It does not see a note of the same key that started earlier and is still held. So F3 held from 100 ms, with a C5 (its 12th plus 7, the third partial) entering at 400 ms, gets a new F3 at 400 ms when the spectrum supports it. `removeHarmonicGhosts` then sees C5 sitting on a fresh F3 and removes it. The recovery step is inventing a note and the ghost step is killing a real one.

My fix is to skip the candidate when a note of the fundamental's key began more than `kTogetherMs` before the anchor onset and its offset is past that onset. In that case the anchor entered over a sounding note, and deciding whether it is a doubling or a partial is the ghost rule's job. I'll walk `index.of(key)` and break once onsets reach `time - kTogetherMs`, which relies on that list being sorted by onset; I need to confirm that. The "together" window is excluded so the existing `fundamentalSounds` path keeps its meaning. I'm not changing the ghost rule instead, because there the note has already been invented. The test should pin down three things. With F3 held, the added list stays at two notes, and ghost removal keeps keys 53 and 72 with C5's onset at 400. With an F3 that ended at 300, C5 over a strongly heard F3 still resolves to 53, 53.